When `divide` writes pieces into a folder that does not exist, the command ends after the user cancels the "drive not ready" prompt. It does not say which folder failed or why. Cancelling should end the job as a failure whose message names the destination folder and gives the system's reason.

At present a missing destination folder shows up as a medium that is not ready. The worker asks the "書き込み先のドライブの準備ができていません" question and offers retry. After cancel it reports "分割を中止しました" and the command exits with status 1. The final error line does not name the folder or the errno. The volume query probably records no cause, so the job has nothing to report. The media test now gives `SetNotReady` an errno such as EIO. It expects giving up to set the job's outcome to failed, with that error and the destination folder as the outcome path. The CLI's final error line should then be built from that outcome, so it reads as the folder followed by the strerror text.

The CLI test pins the exact tail of stderr. That tail is the Kolvanto prompt, the not-ready text, "-> cancel", the abort message, and then `<dir>/missing: No such file or directory`. Checking only the tail keeps the test independent of any earlier output. The path must be the parent folder, not the piece name `report.d01`, and the reason must be ENOENT, which is what the real volume query returns for a missing directory. I still need to check that the real volumes implementation passes that errno through, and that the CLI prints the outcome path and error for this case the same way it does for other failures.